When the native side answers a bridge command whose page callback no longer exists, the test today only sleeps a fixed 300 ms and checks that simple JavaScript still evaluates. It never confirms that the expected console warning is actually written, or that later bridge calls still get their answers. The test should pin both down, without relying on a fixed delay.

The current test sends `pelmarBridgeSend` with callback 77 and error 78, neither of which is defined. It then spins for a fixed 300 ms and asserts that `window._78` is undefined and that `1 + 1` evaluates. That proves little. The fixed wait is a timing guess. The `1 + 1` check passes even if the bridge is wedged, because `js()` evaluating an expression does not exercise the answer path. Nothing verifies that a warning is emitted at all, even though the comment claims one is.

I will wrap `console.warn` so the page records each warning in `window.warnings` before passing it through to the real one. Then I use `wait_for_js` until a warning arrives and compare the array to exactly one message: "Pelmar POS: the page has no callback _78; the command's answer was dropped." The exact match means the native side probably has to produce that text, so its warning needs a check. To prove the bridge still works, I define `_79` and `_80` and send another `missing` command. I wait for `laterAnswer`, then expect the error string "command missing not found". Finally, I check that the warning count is still 1, so the second, handled answer does not warn.